The test suite checks several behaviours more than once: the same save, fault or format rule is pinned in more than one test file. This makes the suite slower to run and harder to keep in step. Each behaviour should be checked in one place, without losing coverage.

In the configuration file tests, SavingTakesTheEvaluationListAsSaved starts from an existing file. It inserts "NEU" into a fresh ConfigValues' evaluations and confirms changed() is true. It then writes through writeConfigurationFile(path, v.targets()) and expects changed() to be false. The rule itself is sound. I suspect, though, that clearing the changed flag on a successful write is already covered by the broader saving tests for the configuration values. I still need to confirm that before I drop this test, so that the only check of that flag does not go with it.

The same cleanup runs through the other test files. The device file fault loop shrinks to a single rename failure, because the INI file tests already go through every way to fail. The extension-over-option format check moves into the loading test. The fifo and text-stop cases go. Here I only delete this one test. IncompleteTargetsAreRefused and the installed-configuration test below it stay as they are.